The recovery entry points carry mismatched legacy names: ImageRecoveryMode, RecoverJPG, RecoverPNG, RecoverDocX and ReadDOC_and_Repair. Callers and tests should use names that read consistently and say what each job or scan does. Readers who know the old names should still be able to find them.

Right now the Image Recovery job is declared as ImageRecoveryMode, and its header comment uses that name too. The job resets the source identity and progress, runs RecoverJPG and then RecoverPNG with a shared unlisted counter, and keeps the first failure. It then makes step 4 available and step 3 unavailable. The sibling entry points follow no single pattern. "Mode" adds nothing, and the scans are carvers, not whole recoveries. I'm renaming the job to ImageRecovery, the scans to CarveJpegs and CarvePngs, and the other jobs to DocxRecovery and QuickRecovery. Only names change; signatures and behaviour stay as they are.

I'm not leaving aliases behind. An alias keeps both names alive, and callers would drift between them. Instead, each renamed declaration gets an "Once named …" comment so the old name can still be found by search. Every definition, every call site in the job, and every test call (the CarverTest cases and the BadSources test) has to switch over. The job controller that calls the job probably needs the same update, and I still need to check it. The existing tests should pass unchanged apart from the names.